Stopping the program with Ctrl-C or SIGTERM does not always work today. If the batch file is a FIFO that nobody has opened for writing yet, the program sits in the open call and the stop never takes effect. If standard output is a pipe that nobody reads, a write can block with no way out. Both cases should end promptly with the usual stop exit status. Any output already started should get a short grace period to finish. Separately, `--batch -` with a closed standard input should say so, not silently run an empty batch.

Today the batch file is opened with a plain fopen. For a FIFO without a writer, that open blocks. As the new comment notes, a blocking open restarts after every signal, so the stop handler runs, writes to the stop pipe, and the open simply carries on waiting. On the output side, StopSignalHold blocks SIGINT and SIGTERM around some region, probably while a record is written, so a record is never cut in half. That hold has a cost: if the write blocks on a full pipe, the stop is held back for as long as nobody reads. It is handled only once the hold ends.

For input, I open with O_NONBLOCK so the open returns at once even for a FIFO. Waiting then moves into read_input's poll, which already watches the stop pipe. A FIFO that never had a writer reports no hang-up, so poll keeps waiting rather than seeing end of file. After the open I clear O_NONBLOCK again before fdopen, because reads only happen after poll has found data and the C library expects a blocking stream. I check stop_requested before each attempt and retry on EINTR. On failure I close the descriptor but keep errno, because run_batch prints strerror of it. I add O_CLOEXEC as well. The result is three-way (opened, failed, stopped), so run_batch can return stop_exit_status without printing an open error.

For output, I replace the signal hold with write_standard_output. It polls standard output for POLLOUT together with the stop pipe. For a pipe or FIFO it writes at most PIPE_BUF bytes at a time: a descriptor that polls writable has room for that many, so the write itself never blocks and all waiting stays in poll. A regular file never blocks in that way, so it gets the whole remainder in one write. Once a stop is seen, I set a deadline of stop_grace from now and poll only standard output, since the stop pipe stays readable from then on. When the deadline passes, the result is stopped if nothing was written and cut if part was. I chose a grace period over the old hold because the hold cannot both protect a record and still let a stop through when the reader has gone silent.

Some details need care. Poll returning 0, or returning with revents empty on standard output, just loops so the deadline is checked again. POLLERR or POLLHUP counts as ready, and the write then reports the actual error. I treat EINTR and EAGAIN from write as retries. If stop_pipe_read is negative, only standard output is watched. Dropping StopSignalHold also removes the need for cstring and memcpy.

standard_input_open mirrors standard_output_open. It has to be called at startup, before the null device is probably put in place of closed standard descriptors; otherwise a closed stdin looks like an empty batch. run_batch receives the answer and refuses `-` with a clear message. Other code needs updating too: RecordWriter's begin and write return OutputWrite, and run_single and the batch path hand non-written results to end_of_output. Every remaining StopSignalHold user still needs checking.

Tests should cover four cases. First, a FIFO batch file with no writer, then SIGINT, should exit with 128 plus the signal number. Second, a SIGTERM while standard output is an undrained pipe should exit within about the grace time. Third, output to a regular file should arrive whole. Fourth, `--batch -` with stdin closed should print the message and return EXIT_SOME_FAILED.